Today a crawl keeps nothing once it stops. If it is interrupted, the next run starts again from the start page and fetches every page anew. Unchanged pages are downloaded again too, because no earlier validators are sent. Users want a crawl to be able to keep its rows, outcomes and position in a file they name on the command line, and to resume an unfinished run from it. Later runs should ask the server only for what has changed. For large sites this saves a great deal of time and bandwidth.

The engine holds everything in memory. It has its table of rows, the cursor of fetched rows and the outcomes it records through recordOutcome, and begin() resets all of it. startPages starts at the cursor but always treats the start address as new. It checks isBlocked(m_startAddress) regardless of where the cursor is, so a restored run would record a blocked outcome over the row at the cursor. I want the engine to talk to an optional store object that it does not own. The caller sets it with setStore before begin(), and a null pointer leaves the current behaviour untouched.

I'm keeping the store behind an interface, not putting SQLite into the engine. The engine only has to ask before a fetch and report after. It asks for conditional headers per address, and only for real rows, not when row is -1. It reports each added row through rowAdded, each page read, each outcome, and each move of the cursor through cursorMoved, once per applyReady pass rather than per page. On begin() it restores an interrupted run's rows and cursor, and the blocked-start check becomes conditional on a zero cursor. recordOutcome gains an optional fingerprint so digests reach the store. The same-page detection and the start-page redirect following get their own helpers, earlierPageWith and followStartChain.

One edge case: after a restore the finish condition in applyReady can fire while a fetch waits on the request gap. So it must also check that no gap timer is set, and the gap timer should call applyReady rather than fill. Tests should pin down several things. A resumed run must not refetch rows below the cursor. The row at a restored cursor must not be marked blocked. Conditional headers must go only to row fetches. The crawl must not finish early while a gap-delayed fetch is pending.